Videos can only present their pictures by blitting straight onto the display. A video shown as a layer of a BGPic, or played into its own layers, never gets its new frames into those layers. It should update them as it plays, keeping each layer's style, place and transform.

Today the refresh thread decodes a picture, turns it into a bitmap and hands it over with QueueOwnedDisplayBlit. The main thread's FlushDisplayBlitQueue then draws each queued entry onto the display at a position. That path has no notion of layers. Layers belong to BGPics and have to be touched on the main thread, so the refresh thread cannot write into them itself.

I'll reuse the same per-display queue and mutex rather than build a second channel. A new QueueOwnedLayerPicture enqueues the whole bitmap with its owner and a layer mark, and no coordinates. Like owned blits, a newer picture replaces the owner's entries that are not shown yet. It rejects a null display, blitMutex, bitmap or owner with ERR_WRONGUSAGE. FlushDisplayBlitQueue now keeps its ScriptState and sends layer entries to PresentVideoLayerPicture, which forwards them through a new layerPicture video hook that takes ownership of the bitmap. The videos module implements that hook. It probably checks that the owner is still a live video, since the picture may arrive after the video is gone, and stops a video whose layers have all vanished. Tests should pin down that frames reach every layer of the video, that stale frames are dropped, and that ordinary blits still draw as before.